When the launcher is asked to use an install folder that doesn't exist yet, and told to create it, it should first decide whether the folders above it pass the ownership and write-access rule. If they don't, it must refuse without making anything. That covers a link on the way, a folder others or a shared group can write, and a default access list that would let others write to what gets made. Folders the rule accepts, such as the user's own folder or a sticky shared folder, should still get the new folders made and used. A refusal should name the install folder and leave the disk untouched.

The existing tests in this suite check that an install folder is refused when a link sits on the way, when others can write it, and when its access lists grant write. They probably all start from a folder that already exists. When `open_install_root` is called with creation allowed and several components are missing, it matters when the rule runs. If the missing parts are made first and judged afterwards, a refusal still leaves folders behind, and they sit exactly where the rule said nothing should go. I need to check how the creation path walks the components today. My guess is that it makes the whole chain and only then applies the rule to the result.

What I want is for creation to happen only beneath folders that have already passed. Each existing ancestor is judged before anything is made under it. Each new component is made inside a handle to a folder that was accepted, then judged itself before the next one is made. Default access lists count as part of the judgement. A parent whose default list grants the shared group write would hand that write to everything made inside it, so it has to be refused before the first new folder exists. The alternative is to make the folders and then remove them on refusal. I don't want that, because removal can fail or race, and a refusal should leave nothing behind at all.

The edge cases are the accepted ones. A sticky folder that is root-owned with mode 01777 is writable by everyone, and the rule still accepts it. So the creation path must reuse the same rule and not invent a stricter one just for making folders. A link on the way has to be caught where it sits, not followed and then judged at its target. The test therefore checks that nothing appears under the canonical target either. Disks without access lists can't run the default-list case, and it should simply be skipped there.

The test loops over six cases, each in its own subfolder, and asks as the victim account for "new/games" beneath the prepared parent. For refused cases, the error must start with "The install folder " followed by the full requested path, and "new" must not exist under the canonical parent. For the accepted cases the call must return "opened" and the folder must exist. The error text naming the requested root also needs checking in the refusal path.